I need a way to read a running process's resource usage: its open handle count, its GDI object count and its private bytes. With those I can watch a process over time and catch handle, GDI or memory leaks. I also need to end one specific process without also killing its descendants, which is what the current tree termination does. The handle count has to be meaningful under Wine too. There the usual Windows query reports zero handles for every process, which makes a leak check there useless.

Right now this file can enumerate processes, gather a process's descendants with CollectDescendants, and kill a whole tree with TerminateTree. It has nothing that reports what a process is holding, and no way to stop a single process while leaving its children alone. A sibling command, Resources, is being declared next to Watch, Unwatch, WaitExit and Terminate. It needs a helper here to call.

For the query I want one call that fills a resource struct and returns false when it can't. It opens the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, because GetProcessMemoryInfo needs both. It asks for PROCESS_MEMORY_COUNTERS_EX so that PrivateUsage is available, and takes the handle count from GetProcessHandleCount. Failure of either of those two calls fails the whole query. GDI objects come from GetGuiResources. Since that function returns 0 on failure, I store whatever it gives rather than treating 0 as an error. Pulling in psapi.h for the memory counters may also mean checking how psapi is linked in the build.

The real difficulty is Wine. GetProcessHandleCount succeeds there but reports 0. A live Windows process never has zero handles, so 0 is a safe trigger for a fallback. The fallback reads the system handle table through NtQuerySystemInformation with the extended handle class, 64, and counts the entries whose processId matches. That function isn't something I want to link against directly, so I resolve it from ntdll at runtime and return 0 if the lookup fails. I could have given up and reported 0 under Wine, but a leak watcher that always sees zero is worse than none.

Edge cases in the fallback are mostly about the buffer. The table size isn't known in advance, so I start with 1 << 16 ULONG_PTR slots and double the buffer each time the call answers with the length-mismatch status. That is capped at 8 attempts so a fast-growing table can't loop forever. Any other non-zero status yields 0. The buffer is a vector of ULONG_PTR so the table is pointer-aligned. The entry struct uses PVOID and ULONG_PTR fields so its layout follows the pointer size of the build. The count comes from the table's own count field, not from the returned length.

Single-process termination opens with PROCESS_TERMINATE and SYNCHRONIZE, calls TerminateProcess, and waits up to timeoutMs. It reports success only if the handle opened, termination was accepted, and the wait returned WAIT_OBJECT_0. Unlike TerminateTree, it never walks descendants. Both new entry points, and the struct holding handles, gdiObjects and privateBytes, still need declaring in the header. The Resources command also needs its implementation and wiring into whatever dispatches commands.

Tests should check that querying our own process succeeds with nonzero handles and private bytes, and that a nonexistent pid returns false. Under Wine, the handle count should come back above zero. For termination, kill a child that has its own child and assert that the child ends while the grandchild survives. Also check that the call returns false for a pid that can't be opened.